Before a firmware upgrade, the final confirmation dialog should let the user save a backup of the recorder's configuration. Today it offers no backup at all, so someone who wants a safe copy of the recorder's information and settings before flashing has to cancel and make one elsewhere. The dialog should offer a backup that, once saved to a file the user picks, lets the upload go ahead without asking again. A cancelled file prompt should bring the confirmation back.

Right now ConfirmUpgrade disconnects the transport, checks IsCancelled, and returns true only when the task dialog answers Yes. A comment there says the backup command link is left out until the backup itself exists, so the op parameter goes unused. I'm adding a link with its own id (100) and running the dialog in a loop. Picking the link asks for a file name, starting from the serial number alone so that device text never becomes part of a path. A cancelled file prompt continues the loop and shows the dialog again. A chosen path re-checks cancellation, then runs MakeBackup. MakeBackup reads info and config through op and saves them. It returns false when a read was cancelled, and on success it posts the saved message and the upload goes on.

The save dialog has to run on the GUI thread. So AskBackupFileName stores the name in the BackupFileName member, calls Synchronize with PromptBackupFile, and reads back BackupFileName and BackupChosen. The prompt should ask before it replaces an existing file. Tests should pin that down: Yes returns the path, and No keeps the dialog open. The scripted prompts need a save-file handler that runs wherever the prompt runs.